When a paragraph holds a run with no break opportunity that is wider than the line, such as a very long word, a long Cyrillic word, or letters with combining marks, the line breaker has to cut it between characters. We want those lines to be exactly the ones Pango produces when it lays out the whole paragraph on its own: the same starts, the same lengths and the same widths. That includes the lines around the run, no added hyphen, and correct widths where a kerned pair or a mark's base letter falls at the cut. Screens that wrap long words must match full layout.

Today the breaker handles a word wider than the line by laying it out in windows. Each window holds a bounded number of lines inside the word, `kWordWindowLines`, and gets its own `PangoLayout`. The results are kept in `Lines`, which always owns a layout and reads its lines through a layout iterator. The helpers that build those layouts live inside the breaker's anonymous namespace: the font description, alignment, ellipsize mode and unit conversion. So nothing outside the breaker, a test included, can build a piece layout the way the engine does.

I want to cut such a run from a single shaping and take the break positions from it, not from repeated window layouts. The lines must still agree with what Pango gives for the whole text. Two details make that agreement fragile. First, a cut can fall between a kerned pair, for example just before a "-" that follows a row of W's, or just before the base letter of a letter-plus-combining-acute. In those cases the line's width is not simply a sum of advances taken from the unbroken shaping. Second, multibyte text like Cyrillic means starts and lengths are byte offsets that must land on character boundaries.

To make this possible, I move the layout-building code into a shared paragraph-layout unit. It exposes `makePieceLayout` and a `PangoLayoutPointer`, and a separate run breaker does the cutting. `Lines` gains a second constructor that takes already-cut lines with no layout behind them. Later code that reaches for `lines.layout` has to tolerate a null layout, and that still needs a look everywhere `Lines` is consumed. The alternative the code suggests, keeping the window approach and widening windows, would keep the repeated layouts and still give no obvious guarantee at kerned boundaries.

The test needs an oracle that is Pango itself, set up exactly as the engine sets up its context. It uses a cairo FreeType font map bound to the `FontRegistry` configuration, 72 dpi resolution, unrounded glyph positions, and hinting of style and metrics off. If any of these differ, the widths drift and an exact comparison becomes meaningless. Through that context I lay out the whole text with `makePieceLayout` over the full range and natural direction. I read each line's start index, length and logical width in points. Then I compare every line from the windowed breaker against it: count, start and length exactly, and width with `EXPECT_DOUBLE_EQ`.

The texts should cover the awkward cases. One is a very long ASCII run followed by ordinary words and then a second long run, so the lines after a cut are checked too. Another is a long Cyrillic compound followed by short words. The third mixes e-plus-combining-acute sequences inside parentheses with a W run, a hyphen and an i run, so that cuts land before kerned or combined characters. I run each at a narrow width of 90 and at 157.25, so a fractional line width is exercised.

At the engine level, I also want to pin the platform behaviour. A word wider than the line breaks after the last character that fits. Each line is exactly as wide as its own characters measured alone, which means no hyphen is added. Adding one more character would overflow, and the pieces joined back together give the original text. This is checked for a long run of x's, a Cyrillic word and "Authorization" at narrow widths.